The dialog classes hard-code their resource template IDs as bare numbers, such as 169 and 172 here and 147 and 131 elsewhere. Nothing ties these numbers to the resource definitions, so a renumbered template silently breaks the class that opens it. Each class should refer to its dialog by the shared symbolic name.

Today CAddClipDialog and CAppendReplace each declare kDialogId as a literal, 169 and 172. The constructor passes kDialogId to CDialog, and that only works while the number happens to match the template in the resource script. The same pattern repeats across the other dialogs and property pages. A few of them also hard-code control IDs, such as kPasswordEdit set to 1000 and kList set to 1133. I want one header, shared with the resource side, that defines IDD_ and IDC_ names. Each class then takes its value from there. The class keeps its kDialogId member so that callers stay unchanged.

Every dialog header needs the same treatment, plus the resource headers, if they exist. I still need to check that the names in that header resolve to the same numbers these literals hold now, for example IDD_ADD_CLIP as 169 and IDD_APPEND_REPLACE as 172. If any value differs, the wrong template gets loaded. A test should pin each kDialogId to its named template, and should also check that each page still creates and finds its controls.